Hot loops in the modifiers charge the work meter one small amount at a time, and that per-step cost adds up. I want a loop to keep its own running count and pass it to the meter in batches and at the end. A count that grows past any bound must stop the work at once rather than wrap around. Loops run while editing have no meter and must be able to count without one.

Each charge probably goes straight to TWorkMeter today, so a tight inner loop pays the meter's limit check on every step. The fix I have in mind is a small local tally that takes a pointer to the meter. It adds into a local sum and forwards that sum only when it reaches TWorkTally::kChunk. Flush forwards whatever is left. A chunked tally keeps the meter's check off the per-step path, and it still reports promptly enough that a runaway loop stops within one chunk. The danger in deferring is the local sum: a single huge Add could push it past int64_t and wrap while it waits for a chunk. So an add that overflows has to saturate and go to the meter right away, and the meter then raises EWorkLimitReached. A null meter, the editing case, has to accept anything and do nothing.

The test needs to pin down each of these behaviours. One short of kChunk, plus a negative correction of -5, charges nothing yet. One more unit charges exactly kChunk, because the correction is dropped, not carried. A later 7 shows up only after Flush. Against a meter bounded at 1000, adding numeric_limits<int64_t>::max() on top of 10 must throw, and it must leave Used() at exactly the maximum, saturated and not wrapped. A null tally must take the maximum and a Flush without trouble. The test needs <limits> for these values.